The test sources have no consistent formatting. Many lines run far past the width the rest of the project keeps to, short helpers are sometimes crammed onto one line and sometimes not, and include lists are in no particular order. This makes diffs noisy and side-by-side review awkward, and any later automatic formatting would mix layout churn into real changes. The test files should follow one formatting style throughout: wrapped at the common width, with includes sorted. No test may change what it checks or how it behaves.

The station tests, and the console and protocol tests beside them, have no shared layout. Some statements run well past roughly a hundred columns. Examples are the `QTest::qWaitFor` lambda in `startConnected`, the `windowTitleChanged` connections that collect `captions`, and the loops over widget names such as `{"cmdVerbinden", "cmdStop", ...}`. `StationRig::start()` sits on one long line, while the `item` template puts its `template<typename Item>` on a separate line. In other files, includes like `ScopedClock.h`, `QGuiApplication` and `QDir` are out of alphabetical order. The behaviour is fine. The problem is that any formatter run touches these files in unrelated places.

I will reformat these files in one pass so later edits carry only real changes. Lines that fit stay as they are. That covers the one-line accessors `button`, `label` and `link`. Lines over the limit are wrapped: long boolean conditions break before `&&`, argument lists continue under the opening parenthesis, and lambdas that do not fit move to their own continuation line. `start()` becomes a normal braced body because it no longer fits on one line. The `item` template collapses onto one line because it fits there. The includes in the other files are sorted alphabetically within their groups. Nothing is renamed, reordered semantically or added.

I could wrap each case by hand in whatever way reads best. I prefer output that a formatter produces and accepts unchanged, because hand-wrapped code drifts again on the next edit. Some results look a little mechanical. The `QTest::newRow` chains in the long-period data now put `"1500"` and `"13.05.2004"` each on its own line, while the remaining values stay together on the last line. The trailing comments after `300000 + stopPauseMs` now sit on the wrapped second line of the `QCOMPARE`. I accept that in exchange for a stable layout.

One case needs real care. The malformed-input test builds its bytes as `QByteArray("\0\0\x80\xff" "5", 5)`, using two adjacent string literals. Wrapping must keep them as two separate literals, even though they end up on separate lines. If they were merged into one literal, `\xff5` would be read as a single hex escape, and the buffer would no longer contain the bytes the test means to send. The explicit length of 5 stays as it is. The `QTRY_VERIFY` that uses a comma expression keeps its extra parentheses when wrapped, because without them the macro would split its argument at the comma.

Nothing outside the test sources should need to change. The reordered includes are all self-contained headers, as far as I can tell. I should still build each test file to confirm that no header depended on something included before it. If a test then fails to compile, that points to a missing include rather than something the sorting should work around.

No new test is needed. The existing suite is the check: every test function and every data row must run and pass as it did before. I will also rerun the formatter on its own output and confirm it changes nothing, so the style stays fixed from here on.